The store test fixture cannot simulate file-system failures, and its load and save helpers return nothing. That leaves the store's handling of unreadable or unwritable note files untested. Tests need to inject file errors, and they need to see what loading and saving reported so they can check it.

Today the fixture builds NoteFiles on a temporary folder and calls LoadNotes, SaveNotes and QuickSaveNotes directly. Its helpers are void, so the LoadResult from loading and the success flag from saving are dropped. The loader and saver now do every file operation through the file system that NoteFiles exposes. That makes a fake file system the natural seam. I'd rather inject a fake there than patch the real folder to cause failures. Permissions and disk-full conditions can't be reproduced portably.

In the constructor I point files.fs at a FakeFileSystem member. That fake passes calls through to the real temp directory unless a test tells it to fail. I also pass the fixture's FakeClock in LoadOptions, since loading probably needs the time when it keeps damaged files or restores them. The helpers return the LoadResult and the bools. Callers that ignore those values still compile. Tests should pin down that an unreadable data file is left untouched and makes a later save fail when that list has pending changes. They should also check that a missing data file is created, and that imports are merged and the affected lists reported as rewritten.